When Outlook or Redemption refuses a call for a moment while a template's body, subject and attachments are copied into another item, the whole copy gives up. The result is an empty "Untitled" item, or a copy that is missing an attachment. A brief refusal like this should not cost the user anything. Each step of the copy should go through in spite of one refusal or a short run of them, so the subject, body and files all come over. Callers also need to know whether at least the body and subject arrived, so they can avoid keeping an empty item as if it were the template.

Today CopyBodySubjectAttachments runs everything inside one Trap. It wraps the source in a SafeMailItem or SafePostItem according to its Class. It then wraps the target, copies the RTF body and subject, saves, and walks the source attachments, saving each by-value file to a temp folder and adding it to the target with its content id. The first COM call Outlook or Redemption refuses raises, Trap logs the error, and the function returns false. If that happens before SetRTFBody or SetSubject, the target stays an empty item. If it happens partway through the loop, some attachments never arrive. The false return cannot tell these two outcomes apart, and NewTemplateFromMail cannot either, so it continues with an empty "Untitled".

The project already has Retried, which repeats a step that raised. I want the function to ask again at each step instead of dropping the whole copy. One retry around the entire body would not work, because it repeats side effects: attachments would be added twice and the temp folder would be reused. So I split the work into small units, each inside a helper, held. It calls Retried and, if the retries run out, raises again with the current vb::Err number and description, so Trap still logs the failure and the old behaviour holds for lasting refusals.

The first unit builds src and dst and copies body and subject with a Save. Repeating it is harmless because it creates fresh wrappers and writes the same values. If the class is neither mail nor post, src stays null, the unit returns early, and the existing "Src not mail or post item" log still fires. The second unit fetches the Attachments collection and its count once. After that the loop bound is the cached count rather than a call to Count() on every pass. Inside the loop, reading Item(i) together with its type, name, file name and position is one unit. SaveAsFile and reading the content id field form a second unit. Add forms its own unit, so a refused SetFields is not followed by a second Add. SetFields is its own unit too, for when the content id is not empty. The final Save for bSave is also held. A remaining risk is that Add succeeds but raises afterwards and gets repeated. I accept that for now.

Callers need a new optional bool* bodyCopied, defaulting to nullptr so existing calls still compile. It is set to false at entry and to true once the body unit has passed. The header comment should say that refused steps are asked again and describe the new out-parameter. NewTemplateFromMail should pass &copied. When the body did not come over, it should log that the new template was not made from the mail and leave onItsWay set so cleanup removes the empty item. That means onItsWay now has to track the item after Move too, and its comment changes to say the item is saved but not yet filled.

Other things change alongside this. Explorer_Hotkey and Explorer_ChangeDefault both used vb::Ignore, which swallowed a busy Outlook and lost the click. They move to Insist, with a SelectedOrNone helper. TemplateItemOrRaise leaves the anonymous namespace for this purpose. SetDefaultTemplate and ClearDefaultTemplate start returning bool.

The test should count the COM calls in a clean copy of a post with one attachment into a saved mail. Then, for each call position, it should inject a refusal of span one and span three. Each time it should expect a true return, the subject "Offer", a body containing "Body of Offer", and exactly one attachment. The count of one also guards against duplicate Adds.